`korctl write` reads standard input through its own hand-written try/catch and error message. This duplicates the handling that the "-" text arguments already have. The two copies could drift apart in wording or behaviour. Reading all of standard input as raw bytes, with the failure reported under the command's name, should be one shared piece of behaviour.

Right now `textFromStdin` calls `readStdin` and catches `std::runtime_error`. On failure it prints "korctl %s: cannot read standard input: %s" and returns false. On success it drops one final line feed. The write command needs the same read and the same message, but it must keep the bytes exactly as they are. So it repeats the try/catch inline, along with its own `cstdio` and `stdexcept` includes. I could give `textFromStdin` a flag to keep the newline, but a flag would blur what "text" means. A separate raw-bytes helper is cleaner. I'll split the read-and-report part into `bytesFromStdin` and have `textFromStdin` call it, then trim the line feed.

Write then becomes a short branch. If TEXT was given it uses that, otherwise it calls `bytesFromStdin("write", ...)` and returns 1 on failure. It no longer needs the extra includes. The header needs a declaration and a comment for the new function.

Tests should check that write passes a trailing newline through unchanged. They should also check that "-" arguments still lose exactly one final line feed. The failure message should keep the command's name.